A realized font is shared by every equal LOGFONTA, so two threads drawing text can end up using the same font object at once. Today only the FreeType calls are guarded. The advance pages and the glyph cache are read and filled with no lock at all. The glyph cache can also be cleared by any later call, which leaves a glyph that a caller is still painting pointing at freed memory. Fonts should be usable from any thread: measuring, rendering glyphs, building box masks and reading design metrics should never race, and a glyph handed out should stay valid for as long as the caller holds it.

Right now `FontInstance::Advance` finds or allocates a page in `advances_` and reads and writes the slot with no lock. It only takes `file_->Library().Mutex()` around `LoadOutline` when `file_` is set. `Glyph` works the same way. It looks up `glyphs_` and may run the branch that clears `glyphs_` and resets `glyphBytes_`, all without a lock. It then locks only while it loads and rasterizes, and inserts into the map unlocked. It returns a `const Mask&` into the map. `BoxMask` builds its outline and takes the lock just before `Rasterize`. `DesignMetrics` reads the `FT_Face` with no lock at all.

Because instances are shared, two threads calling `Glyph` at once can rehash or clear `glyphs_` while the other is inserting or reading. Two threads in `Advance` can both allocate the same page. The returned reference is a second problem. If one thread is still passing `font.Glyph(...)` to `PaintBits` while another call clears the cache, the reference dangles. A lock alone cannot fix that, because the lock is released when `Glyph` returns.

So I'll take the library's recursive mutex for the whole body of `Advance` and `Glyph`, covering the caches as well as FreeType. `LoadOutline` then assumes the caller holds it, and I'll note that in a comment. I take the mutex through `FontLibrary::Get()->Mutex()` rather than `file_->Library()`, because `file_` may be null and the cache work needs the lock either way. That is probably the same mutex that guards the FreeType calls, which I should confirm. The mutex is recursive, so nested locking from helpers stays fine. The `file_` check inside `Advance` can go, because `LoadOutline` already returns false when `file_` or `size_` is missing. In that case the slot is left at 0, as before. For the dangling reference I'll store `std::shared_ptr<const Mask>` in `glyphs_` and return it by value. Clearing the map then only drops the cache's share, and a caller's copy stays alive. One alternative is copying the `Mask` out on every call, but that costs an allocation and a bit copy per glyph drawn. Another is having callers hold the lock while painting, which would spread the locking rule to every caller. Sharing ownership avoids both.

In `BoxMask` I'll move the lock to the top, after the `file_` check. That is simpler and keeps the trig fields and outline setup under the same lock. `DesignMetrics` gets a lock on `file.Library().Mutex()`, because it reads face tables that another thread may be loading glyphs into. Taking the lock for the whole function also keeps the early `return false` paths correct.

Other code has to follow. The header declaration and the comment on `Glyph` change to say the result is shared with a cache that may let it go. The map type changes too. The class comment should say every operation runs under the library lock. The text-drawing call dereferences the returned pointer when it passes it to `PaintBits`. Any other caller of `Glyph` that binds a `const Mask&` still needs a look, because binding to `*font.Glyph(u)` past the full expression would dangle again. `glyphBytes_` accounting still uses `mask->bits.size()`.

A test should run several threads that draw and measure text with the same LOGFONTA and check that the results match a single-threaded run. It should also hold a `Glyph` result, render enough other units to force the cache to clear, and check that the held mask's bits are unchanged. `Advance` on an instance without a file should still return 0, and calling it twice should be stable.